The main window gives no way to choose whether form fields and annotations are included in the extracted text. The engine now starts with forms off, so the GUI would silently drop form text that users expect to see. The window should offer a visible checkbox, checked by default. It should decide for each conversion whether forms are read, including on every worker. The choice should survive a restart through the settings file. A settings file written before this option existed must read as "on" and must not be rewritten with an extra line unless the user turns forms off.

Today the main window passes the output folder and the encoding index to the engine and stores those two values in the settings file. Nothing in the window touches form reading. Per the other tests, the engine, like the facade, starts with forms off and leaves it to the caller to turn them on. The command-line tool does that now, with --no-forms to opt out. The GUI has nothing equivalent, so its output would lose form text. I want a checkbox, chkReadForms, on TfrmMain. It starts checked and is visible once the window is shown. Whenever the user starts a run it sets the engine's form reading, including on the worker engines the conversion spawns.

I'll apply the setting at the start of each run rather than once when the box changes. Then the latest state always wins and workers created mid-run inherit it. The test should alternate checked, unchecked, checked across three runs on the same document. Each run writes to a fresh folder (alpha, alpha_1, alpha_2), and each page file should be BOM plus "Page N" plus the form text only when the box was checked. Setting MakesWorkers on the fake engine makes sure the flag reaches workers and not only the main engine. No message should be shown to the user.

For persistence, the setting-file module gains a ReadForms member in TSettingValues and a WriteSettingFile overload that takes the flag. The window reads ReadForms on show and passes the box state on destroy. The file format rule lives in that module: the ReadForms element is appended only once forms are switched off, and is kept and updated after that. So a user who never unchecks the box keeps the same seven-line file. Only a literal "0" reads as off, and a file without the element reads as checked. I rely on those rules rather than writing the element every time. Writing it every time would change older files for no reason.

The window test for that starts from an old file with OutputFolder /data and OutFormat 1. The box should come up checked. After closing the window, the file should be reformatted into the usual CR LF, tab-indented shape with no ReadForms element, and the expected bytes don't include a declaration either. Then I loop over false, true, false. Each time I create a fresh window with a fresh fake engine, set the box, destroy the window, check ReadSettingFile's ReadForms, and reopen the window to confirm the box, the folder and the encoding index all came back. This catches a write that drops the other values and a read that ignores the new one.

One edge case is the order of setting the file name and showing. The window reads settings on show, so SetSettingFileName must come before Show, and the test follows that order. Another is the overload. Passing an Error pointer where the flag belongs must not compile into a bool, which is why the header keeps a separate four-argument overload. I need to check that the window's write call uses the flag form explicitly.

The test file also needs QCheckBox included, because it reads isChecked and isVisible on the box.